A front end cannot let the user hear a press before it is drawn. The sound of a press should be ready as soon as the press starts, follow the window's current settings and use their slowdown pacing. That way the sound can begin together with the picture instead of after it.

The sonification header turns finished traces into samples. `press` takes traces and a pause, and `element` plays one selected element. Both need a press that has already run, so a front end only gets sound after drawing. To start sound with the press, I can run a private copy of the same press to the end, straight from the settings. I will add `ahead(const PressHost &)` here, which means this header now includes presshost.h. I am not giving every front end a second code path to drive. In the source file, a small `Reader` wraps the window's PressHost. It forwards `settingText` and ignores the label setters, so the hidden run never moves the window's labels. The hidden `Press` runs against a throwaway `Recording` until `step()` returns false. Its traces then go to `press` with `Pacer::pauseFor` of the Spomaleni setting.

A test should pin down two things. First, `ahead` returns the same samples as `press` called on the traces of a real run with the same settings and pause. Second, it leaves the host's labels untouched.